The command layer still uses legacy-style names: `TAnswer`, `tFileAction`, and `TchUpdateType` with values like `utAdd`, `utDelete`, `utModify` and `utRename`. These are hard to read and inconsistent with the rest of the codebase. The command host interfaces, and every host that implements them, should use clear, consistently cased names without changing behaviour. The terminal host is one of those hosts.

The terminal host derives from `commands::ListHost`. It overrides `Confirm`, `FileDone` and `FileError` using `commands::TAnswer` and `commands::tFileAction`. Its private `Done` record holds the list update as `commands::TchUpdateType`. The shared `CommandHost` interface is moving to `Answer`, `Command` and a scoped `ListUpdate` enum, so these overrides must follow. If they don't, `override` stops matching and the build fails. The `Done::update` field also has to take the new enum type, since it is filled from `FileOutcome::Update`, which becomes `ListUpdate`.

I am only changing type names, so parameter counts, parameter order and the no-op `FileError` stay the same. I still need to check the terminal host's implementation file. Any `utAdd`-style comparisons or switches there probably need to become `ListUpdate::Add` and so on, because a scoped enum won't convert implicitly. The window host and the scripted test host need the same renames. The existing host tests, which check the event sequence and the answers, should keep passing unchanged apart from the type names.